The folder watch can stall on one very large folder, can use up the user's inotify watches so that other programs cannot watch anything, and keeps its watches after giving up on a too-big tree. It should stay non-blocking, take only part of the shared limit, and release everything when it gives up.

Today the header says POSIX sets up one inotify watch per folder "a slice at a time", and that `folder_limit` (65536 by default) is the only cap. A tree with more folders just "gives up the watch" and reports itself unreliable. That leaves three gaps. A single folder with a huge listing is still read whole inside one slice. The user's inotify watch limit is shared with every other program, and we can take all of it. And after giving up, the watches already placed stay held for nothing.

I want the implementation, which I still need to check, to list a big folder over several slices. It should cap itself at half the user's inotify watches as well as `folder_limit`, and it should remove the watches it placed when it gives up. The header comments at the top and on `folder_limit` need to say all of this, since owners read them to understand the contract. Tests should cover giving up on a tree over the limit and check that every watch is handed back.